When the terminal is resized while the node lookup window is open, the window keeps its old size and its old number of entry rows. It should follow the new screen size and show more or fewer rows, keeping the entry under the cursor and the typed search text. Its width should be capped at 79 columns.

Today LookupList gets its row count only when it is constructed, from the frame's height less four. LookupWindow fixes its frame to screenWidth less two and screenHeight less two, also at construction. A resize therefore leaves both stale. I need a way to hand the list a new row count. The window's relayout override will reassign its rect, re-centre itself, pass the new height less four to the list and redraw. I will also cap the width at min(screenWidth, 80) less two.

For the list, re-running reposition() from the search text is the tempting route, but it would jump back to the found entry and drop wherever the user has moved the cursor. So the list keeps the cursor's entry and shows the window around it. I clamp the row count to at least one and skip the re-centring when there are no positions. The test starts at "Name 20" with 10 rows, moves Down twice so the cursor is on entry 22, then grows to 20 rows and shrinks to 4. In both cases it pins that entry 22 stays under the cursor near the middle and that the text is unchanged.